The interface-pointer list builder carries its own full copy of the symbol and type walk: looping over symbols, recursing into structures and arrays, the depth and step budgets, the entry limit, the 32-bit offset check, and the count-then-fill build. Other lists in this module walk symbols the same way, so a fix to one walker's bounds can silently miss this one. I want the interface list to use the common walking logic and keep only what is specific to interface pointers, with exactly the same entries produced and the same failures as today.

Today `InterfaceWalker` does everything itself. `Symbols` iterates the symbol table and looks up each symbol's data type. A symbol flagged `kSymInterface` is added directly, or walked as an array when its type has dimensions. Otherwise a type flagged `kItemInterface` is recursed into through `Type`, which does the same member by member, skipping `LnkPersistFlag::Skipped` members. `Step` enforces `kLnkImageMaxDepth` and `kLnkImageMaxSteps`. `Add` fails the walk when the offset exceeds `UINT32_MAX` or the count would pass `kLnkImageMaxRecords`. `Build` runs one counting pass with a null output, allocates, then runs a filling pass. Almost none of this is about interfaces; only the two flag constants and what happens at a marked item are.

The shared walker header provides that skeleton as a template over the derived walker and the entry type. I use a static-dispatch base rather than virtual hooks because the hooks are tiny and the flags are compile-time constants; a vtable would gain nothing. The derived class then supplies `SymbolFlags`, `kSymbolFlag` and `kItemFlag`, and `Marked` for a marked symbol or member (add it when scalar, walk it as an array otherwise). It also supplies `Leaf` and `LeafMayHold`, both empty or false, since a leaf type holds no interface pointer. `Array` stays local because its per-element handling is specific to this list, but it now relies on the base's `Step`, `Named`, `Type`, `MayHold` and `m_ok`. `Add` shrinks to writing through `Take(offset)`, which presumably counts, applies the offset and record limits, and returns null in the counting pass. I still need to confirm that in the base.

`Build` collapses to the shared build helper, which takes the walker type and the entry pointer and count members. I need to check that the helper keeps the current contract. It should return nullptr when the count pass fails or finds nothing, and nullptr on failed `MxNew` or `ModuleMemAlloc`, deleting the half-built list in the latter case. It should also store the fill pass's count in `m_nCount`.

The subtle part is that both passes must agree. The removed `MayHoldInterfaces` deliberately counted its member scan with `Step(0)` "like the walk", so the step budget is spent identically in both passes. The base `MayHold` must do the same. It must also treat dimensioned types as "decided per element" and return true when a member carries the item flag directly or through its named type, with `LeafMayHold` covering the rest. If its step accounting differs, a list near the step limit could count successfully and then fail or truncate while filling. Skipped members and null sub-items must still be ignored, and the depth offsets passed to `Array` and `Type` (depth versus depth + 1) must stay as they are, or the depth limit trips at a different nesting level.

The hooks the base calls (`Marked`, `Leaf`, `LeafMayHold`, `Array`) have to be public or reachable from the base, while `Add` can become private. The other lists that share the header probably need the same hook set, so I should make sure this walker's names and signatures match what the template expects, not a variant of them.

Tests should pin down that the produced entries are identical to what the current code gives for a spread of cases. These include scalar interface symbols, interface members in nested structures, and multi-dimensional arrays of structures holding interfaces. They also include arrays whose elements hold none (no entries, no per-element walk), and skipped members. Failure cases matter too: exceeding the step budget, an offset beyond 32 bits, and too many records should all yield nullptr. A symbol table with no interfaces should also give nullptr.